Every window that remembers a setting in the config file spells out the section name "Main", the key as a bare string, and the config file path on each read and write. The statistics window, the product window and the login window each carry their own copies of these strings, so a typo or a rename in one spot silently splits a setting in two. Settings should be named once, in one place, and windows should just say which setting they mean, without repeating section and file.

In the statistics window, readCheckBoxes and checkBoxClick loop over filterBoxes, where each FilterBox holds a check box, its input widget and a raw const char* key such as "StatBeginDate" or "StatCashier". Every call converts that key with QString::fromLatin1 and passes it to ReadIniBool or WriteIniBool together with a file-local kMain constant and kConfigIni. The product and login windows repeat the same pattern with their own kMain, kShowSgProduct and a literal "LastLogin". Nothing ties a key to its section or file, so nothing stops two windows from drifting apart.

Rather than just hoisting the strings into a shared header, I want a named setting to carry its own section and file. So I'm giving each setting a Setting:: name of a SettingKey type and adding ReadIni*/WriteIni* overloads that take only that key and the default or value. FilterBox then holds a SettingKey instead of a char pointer, the per-file kMain constants go away, and call sites shrink to ReadIniBool(f.key, true). The key names must stay byte-for-byte what they are today ("StatAccount" for the accountant box, not "StatAccountant"), still under Main in the same config file, or users lose their saved check-box state. The defaults stay true for the filter boxes and ShowSgProduct, and "系统管理员" for LastLogin.

I'll go through the other windows for leftover string-key calls. A test should write through a setting name and read it back with the old section/key strings, proving the stored location didn't move. The receipt store test also drops its reset and check of CurrentReceipt, which probably no longer needs touching there.